Find-and-replace rewrites files in place, and nothing shows beforehand which files it would touch or which it would skip. Users want to preview a replace run file by file, with occurrence counts and skip reasons, without changing anything. The command line's `--dry-run` and the GUI's preview should both use this.

Right now run_replace does everything in one pass. It refuses a protected folder with protected_folder_message, or a listing that fails with listing.error. Otherwise it lists the plain files and rewrites each one that holds the search text. examine_for_replace already tells me, for a single path, how many occurrences there are or why the file can't be examined, so a preview only has to repeat that examination over the same listing and write nothing. I'll pull the guard and listing into one helper, listing_for_replace, so the preview and the real run can't disagree about refusals. The preview is plan_replace, returning a ReplacePlan with a refusal string and items.

I keep only files with occurrences or a skip reason. Listing every untouched file would bury the useful lines. A test should check that planning leaves the files byte-for-byte unchanged, and that the item counts match what run_replace then reports. It should also cover a protected folder coming back as a refusal with no items. The CLI's print_replace_plan and the GUI preview dialog consume this.